Extension handling in file names is inconsistent and wrong for some paths. AddExt and ChangeDefExt treat the first dot anywhere as the extension, so a dotted directory name gets mangled. Each place does its own parsing, so they disagree. Extensions should be found only in the last path component, and found the same way everywhere.

Today AddExt looks for the first dot in the whole name. With no dot it appends Ext. With Uncond it replaces everything from that dot onward. So a path like "dir.v2/pic" never gets an extension, and with Uncond it is cut down at the directory's dot. ChangeDefExt uses the same first-dot search. Meanwhile format_of_extension uses the last dot and skips a dot that comes before a slash. The batch code's jpeg_name_of blindly swaps the last three characters for "jpg". Each has its own rule, which is the real problem.

I'll give all of them one shared helper, extension_dot, plus with_extension in core/file_name.h. AddExt then becomes a single condition, and the header comment has to say that only the last path component can have an extension. Tests should cover dotted directories, names with several dots, names with no dot, and Uncond replacing only the final extension. They should also check jpeg_name_of on short names and on names with no extension.